The texture test fixture calls its DDS header description a "spec", and its builders are `maskSpec`, `fourCcSpec` and `dx10Spec`. That name reads like a specification or a format standard, when the thing is only the header field values to write. The fixture's type and builders need names that say this, and every test and seed generator that uses them has to move to the new names.

Today the fixture hands out a `DdsSpec` struct, filled by `maskSpec`, `fourCcSpec` or `dx10Spec`. Callers then set fields such as `mips`, `caps2`, `depth` and `arraySize` directly before passing the struct to `ddsHeader`. In practice it is just a plain bag of header field values, so "Spec" suggests more than it is. I'm renaming the type to `DdsFields` and the builders to `maskFields`, `fourCcFields` and `dx10Fields`. Their signatures and argument order stay as they are, and so does `ddsHeader`. Local variables named `spec` become `fields` to match.

The rename has to land in the fixture header and in every user at once. That covers the mask oracle helper `maskTexture`, the decode tests with `MaskCase` and `pixelOf`, the parser tests with `withData` and `mipmapped`, and the seed generator with `withMips`. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing tests and the seed generator should build and pass unchanged, and the generated seed files should come out byte-identical.